Hand edits to config.yml can lose settings without any warning today. An indented first key, or a "---", "..." or "%" line, ends the YAML document early, so everything after it is ignored. A misspelt or foreign key is also ignored, and the next save drops it for good. The whole file should be read to its end, and settings after such a break should still take effect. Any key that is not used, or a split in the file, should be named in the damage dialog. The file as it was should be kept beside config.yml, even across later saves.

A YAML reader returns only the first document of a file. A line that starts with "---", "...", "%", or an indent before the first key, opens a second document, and the keys after it are simply not there for the program. A hand edit can do this with nothing visible on the screen. A misspelt key such as max_gb_per_flie parses fine but matches no setting, so nothing reads it, and the next prefs_save writes a file without it. The existing fuzz_load test only checks that a wrong-typed value never produces "bad conversion". It says nothing about keys that vanish unnoticed.

On the loader side, every document's keys should be read as one map in order. The split is reported with its line number and the quoted line. Keys no setting knows are refused by name with "was not used". My job here is to pin that behaviour down in the tests, both as fixed cases and as a fuzz property.

For the fuzz, I add a mutation that inserts document markers at the start of a line. I rely on the tail of the line-start search: rfind of '\n' at or before pos, or the very beginning when there is none. The markers are "---\n", "...\n", "%TAG ! x\n", two spaces, "% ", and "---\n...". Random byte edits would almost never hit these, and they are exactly the hand edits in question.

After each load, I parse the same text with LoadAll as an independent view. If the file was refused whole ("Settings not loaded: "), I skip the check. Otherwise I walk each document. Null documents don't matter. A non-map document after the first must be told as "holds no settings". For map documents, a key counts as used only if it sits in the first document and appears in a known list. That list holds the keys the program writes itself (ram_bytes, resume_ram, resume_ssds, resume_drives, resume_plots, file_system_limits) plus every key of the seed. Every other key, including a known key in a later document, must be named. It can appear as "k was not used", or inside a parenthesised, comma-separated list, which is probably how the split message lists the keys it found.

The check has to see a key as the message shows it. I mirror the printable rule: control bytes become "?", and a name over 60 characters is cut to 57. A cut name is accepted wherever it appears, since the "..." suffix breaks the exact patterns. Keys that are not scalars are skipped in the test; the loader reports them separately.

The fixed test covers an indented first key, a "---" line, a "..." line, a "%TAG" line and a misspelt key. Each case must produce a "Settings damaged: config.yml is damaged: " message that contains the expected line reference, such as "line 3 (\"gpus: [2]\")", or the "was not used" text. The config.yml.damaged file must equal the input before and after a save. Settings from both halves must apply: account 7; g_gpus of 4, probably the bit for GPU 2; g_max_bytes_per_file of 3000000000; one planned job; and the resume message shown. The saved config must still hold account, one gpu and one resume plot. Between cases I call restart and unlink the damaged copy so that one case cannot satisfy the next.